The panels source file has grown to hold both the display panels and all of the ghost machinery: the ghost, backdrops, washes and haze, and destination pictures. That makes it hard to navigate and to review. The ghost work should live in a file of its own, and the header's map of files and its section labels should say where things now are.

The header opens with a map that says which implementation file holds what. Today SwitcherPanels.cpp is listed as covering display panels, hit testing, click targets, the preview panel, the ghost, backdrops, washes and haze, destination pictures, and the panels' self-check. The class also labels the "Ghost, backdrops, haze, destination pictures" section with (SwitcherPanels). I am moving the ghost group into a new SwitcherGhost.cpp. So the map entry for SwitcherPanels.cpp has to shrink to panels, hit testing, click targets, preview and self-check, with a new line for the ghost file, and the section tag has to change to match. The declarations themselves do not move; only the definitions do. The build list probably needs the new source added, and that still needs a look.

While I am in the member list, I want to note why optionPressedAt, controlPressedAt and shiftPressedAt are optional doubles. They record when a modifier that may become a tap went down, in monotonic seconds, because the wall clock can jump. Adding a short doc comment guards against someone later switching them to a wall-clock time. Nothing should change in behaviour, so a clean build and the existing panel self-check passing are the things to confirm.